When the mouse pointer is drawn through the 16-bit software renderer, its transparent key colour shows up as a solid block around the cursor. The keyed blit and the alpha-drawing renderers leave the key out, but a 5-6-5 pointer picture keeps its key pixels as an ordinary colour. The software renderer only skips texels of value 0, so it draws them. The pointer should look the same through the software renderers as it does through the blit, without black in the picture going transparent. The software renderers also need to be creatable through the object manager's display modules.

Today the pointer loads its picture, converts it with BlitConvert carrying the key, and then calls clear_key_pixels only when om_pixel_has_alpha reports that the picture format has alpha. That function turns every pixel matching the loaded top-left colour into 0, and the key itself with it. For an alpha format, 0 means fully transparent, so a renderer that draws by alpha leaves the key out. A 5-6-5 picture never takes that path, so its key pixels keep their real 16-bit value. The keyed blit still works, because it reads OM_RASTER_COLOUR_KEY. The software renderer does not: it leaves out texels of 0 and nothing else, so the key colour gets painted.

The fix I want is to treat OM_FORMAT_RGB565 like the alpha formats in that one condition, and to reword the comment on clear_key_pixels to say that 0 is also the skip value of the software renderers' 5-6-5 textures. I could instead teach the renderer to honour the colour-key property on its texture. But "texel 0 means skip" is already how that renderer works, and the pointer already has the step that maps the key to 0. Widening that step is the smaller and more consistent change. The colour key is still set from top_left_pixel afterwards, so the blit path should keep working, now with a key of 0.

The edge case that matters is a genuinely black pixel in the picture. The converter writes opaque black as 1 in 5-6-5, so after conversion only the key pixels can be 0, and clearing them leaves real black visible. The comment on the existing WithoutAlphaOnlyTheKeyColourIsLeftOut test no longer holds, because the key no longer stays its top-left colour. I need to update that comment, and probably its expectations, to say the key's pixels, and so the key, become 0.

To create the renderer by CLSID_Sw16Renderer, the software renderers (Sw16 and Sw8) need registering in OmRegisterDisplayModules. The anim renderer and anim raster classes belong there too, which means including their headers where the modules are registered. The test file itself needs software_renderer.h.

The new test should use a picture with a black top-left key and draw it through Sw16Renderer into a 16×16 5-6-5 target pre-filled with 0x1111. Setup is a 1280×960 scale target and position 6,6 with hotspot 1,1, so the quad covers 5..8 in both directions. The test should first confirm that the renderer's texture factory produced a 128-wide texture. Then it should check a 6×4 window of the target: it must show red, blue and white where their texels land, and the fill value wherever the key texel or the area past the frame falls. That pins down that the key is skipped, that red, blue and white come through, and that nothing draws past the frame. The test should detach the renderer right after drawing, and at the end clear its texture state so no reference is left behind.